Plotting a long run means writing many small boxes, one per symbol, each with its own pen and fill. Today every such box goes through setting the pen and fill, the general Box path with double-precision number formatting, and then restoring the surface's own pen and fill. That makes box-heavy SVG output slower than it needs to be. The output should be written faster while staying byte-for-byte identical to what the current sequence writes.

Right now Box formats the corner with WriteSvgNumber on doubles. It rebuilds the "h…v…h-…z" sides only when the box size changes, and caches them in a std::string boxSides_. A caller drawing symbols has to SetPen, SetFill, Box and then restore the pen and fill, and that is a lot of work per box. Most symbol boxes sit at whole plot-unit positions with sizes that repeat, and they continue a path already open in a group with the same style. I want one entry point taking pen, fill and integer left, top, width and height. Its fast path applies only when a path of boxes is already open, it is below kBoxesPerPath and the flush size, the width and height equal the cached ones, and the group's pen and fill match. In that case it writes "M", the integers and the cached sides directly. Any other case falls back to the full SetPen, SetFill, Box and restore sequence, so the output stays the same.

To share the style check, I'm moving the kShape comparison out of Style into an inline helper. Open fills compare equal whatever their colour. The sides cache becomes a fixed char array with a length, so short sides can be copied as one fixed-size block without a library call. The integer writer is new. The test should produce documents both ways across flushes, path limits, large and zero coordinates, and changing sizes, pens and fills. It should also put other elements between boxes, compare the documents, and check that the own pen and fill come back.